The HTML sanitizer can be made to produce output far larger than its input. If a few formatting tags such as b, i or font are left open, the parser reopens them after every later block, so each block gets multiplied. The sanitizer should keep output to a bounded multiple of the source and report when it had to cut.

Today the source scan only limits nesting depth, tag count (MaxSourceTags) and attributes per tag. It does not track formatting elements. An unclosed b is reopened by the parser after each block that closes it, so 200 distinct b tags followed by many short divs turn each div into hundreds of elements. No depth or tag-count bound catches that. I'll add two things.

First, in the scan, a cap on formatting elements open at once. Start tags past the cap are dropped. Their list has to follow end tags and table cells, because cells start without the formatting of the cells before them. Second, a hard ceiling on output in the Rebuilder, set from the source size. Past it, the Rebuilder stops writing content, writes only the end tags still due, and sets Bounded. The ceiling alone would cover size, but the scan-side cap keeps normal mail from ever reaching it. I'll also lower MaxSourceTags.

Output is no longer always under twice the input, so the test's size check must follow the documented bound of 8 times the source plus 8 KB. The test should add this reopening input, expect Bounded, expect a fast run, and still require that the page passes the safety check.